The split header rebuilds all three of its pictures (normal, pressed and disabled) on every build, even though the pressed and disabled looks are often never shown. It also builds twice at startup: once at Open, and again at the first paint, because that paint treats the build done at Open as if it had been made for a different size. Both make opening and resizing slower than they need to be. A build should do only the work that is needed. The pressed and disabled pictures must still look exactly as they do today when they are shown.

Today `SplitHeader::MakeButton` builds everything at once. It composes `Header` from the caps and the metal template, then draws the icon and arrow on it. It copies that into `HeaderDisabled` and draws the icon and arrow again. It composes `HeaderPressed`, draws the icon and arrow on it and copies `Header`'s mask across. Only after all that does it draw the caption into each of the three in its own style. `LastWidth` and `LastHeight` are set only in `Resized`, so a build triggered from Open or from a Caption or Icon change leaves them stale, and the next paint builds again. The fix for that part is simple: record the size at the top of `MakeButton` and let `Resized` just call it.

For the pressed and disabled pictures I want to defer the work rather than drop it. I'll turn them into a lazy picture holder kept with the shared strip helpers, the same one the metal button moves to. Each build calls `Defer` with a maker, so a later build replaces any maker still waiting. The catch is that a deferred maker runs later, and by then `mCaption`, `mIcon`, `mTextFont` or `mArrow` may have changed without a rebuild. So the build takes a snapshot, `mLook`, holding the caption, font, icon and arrow. The drawing steps read only from that snapshot, which keeps every picture of one build consistent. The header comment should say the drawing steps use the settings of the last build.

The disabled picture is the subtle one. It used to be a copy of `Header` taken before the caption went on. Now `Header` is finished at once, caption included, so copying it would put the normal caption under the disabled one. When the caption is empty, `Header` has no text and I can copy it as it is. When there is a caption, I compose a fresh base and draw the icon and arrow on it with no caption. Then I copy that base and draw the icon, arrow and disabled caption over it, which repeats the old double drawing. I'll route all of this through one `DrawLook(g, style)`, with an extra style value that means "no caption", so the drawing order stays in one place.

The pressed maker needs `Header`'s mask, as `CopyMask` supplied before. The lambda reads `Header` when it runs. That is sound only because every build re-defers both makers at the same point where it replaces `Header`. Even so, I should make sure no other path assigns `Header` without rebuilding. The maker captures `this`, so the lazy holders must not outlive the control. They are members, so that holds.

Beyond this file, every place that reads `HeaderPressed` or `HeaderDisabled` must now go through the holder's accessor. That is probably the paint code and the pressed-state handling, and it still needs a look. Any code that nils these fields to reset state should call `Clear` instead. The header declaration gains the `Look` struct, `DrawLook` and `MakeDisabled`, and it needs to include the strip header for the holder type. The doc comment must change from "first paint and each later change of size" to "a paint that finds the size changed since the last build", and describe the deferred pictures.

Tests should check that, for a captioned and an uncaptioned header, the normal, pressed and disabled pictures match today's pixels and masks. They should check that opening and then painting at the same size builds only once. They should check that neither deferred picture is composed until it is asked for. And they should check that changing the caption before Open, then asking for the disabled picture, draws the caption from the last build.